The response processing code can turn metres east and south of a map origin into a latitude/longitude, but it cannot go the other way. Callers need the reverse: given an origin and a location, how many metres east and south it lies.

Today the class offers getLatitudeLongitudeWithMapOriginXAndY, which hands off to position_math::latitudeLongitude with a latitude scale taken at the map origin. locationFromMapOrigin does the same from the manager's stored origin and returns kInvalidCoordinate when that origin is not valid. Nothing turns a coordinate back into x and y offsets. Since position_math already has xFromOrigin and yFromOrigin, I will add two thin wrappers, one per axis, so they match the existing naming and calling style. Both take the origin as an argument, so they can be static. They don't touch m_ or the manager's mapOrigin.

The new functions don't check that either coordinate is valid. Callers, or position_math itself, still need a look to see how an invalid origin is handled. Tests should pin the axis signs, east as positive x and south as positive y. They should also check that the header's claim of whole metres holds, and that a round trip through getLatitudeLongitudeWithMapOriginXAndY comes back close to the starting offsets.